The fuzz harnesses and the tests around the hex conversion routines (BinaryToHex, HexToBinary, DumpFormat) are not formatted the way the rest of the code base is meant to be. Struct braces sit on their own line, many statements run well past a 100-column width, and wrapped boolean conditions leave the `||` at the end of a line. I want these files to follow the project's agreed formatting rules, so that running the formatter over them produces no changes and future diffs contain only real edits. Behaviour must stay exactly as it is.

This is a layout-only job. Every statement in these harnesses stays exactly as it is: the checks in checkBinaryToHex, the argument order of the BinaryToHex call in binaryToHexOne, the kLineEnds table and the record-length loop in checkRecordLengths. What changes is where lines break and where braces go. Today the file mixes styles. Structs such as Window, BinaryToHexCall and BinaryToHexOutcome open their brace on the next line. Several lines are longer than 100 columns, including the for-header in checkRecordLengths, the kLineEnds initializer and the long BinaryToHex call. The result-code check ends its first line with `||`.

The cause is probably that these files were written or formatted under looser width and brace rules than the ones the project now uses, so the formatter would rewrite them on every run. I'm not going to fix them by hand line by line. I'll apply the same rules everywhere: attach the brace for struct definitions, keep function bodies with their brace on its own line, wrap at 100 columns, and break before binary operators so a continued condition starts with `||`. Doing it by hand on one file would leave the sibling harnesses drifting. For the same reason the HexToBinary and DumpFormat harnesses and the test helpers that call BinaryToHex and HexToBinary need the same pass. The HexToBinaryCall, DumpFormatCall, Layout, HexRequest and HexOutput structs and their long calls are affected the same way.

A few cases deserve a look rather than blind acceptance. A long call assigned to a const gets broken after the `=` and continued on an indented line, not aligned under the opening parenthesis, when that packs better. The one-line lineCount body in Layout no longer fits, so it expands into a normal function body with its own braces. The brace-initialised Layout in checkDumpFormat comes out in a column-aligned grid. That looks a little odd, but it is what the formatter produces for a wrapped braced list. Hand-tuning it would only be undone on the next run, so I'll keep it. Comments describing header byte counts sit on their own lines and are short enough to stay untouched.

I must not let a rewrap change meaning. Breaking a condition before `||` keeps the same operands and parentheses. Splitting the kLineEnds table keeps all four entries in order, including the raw 0x0D0A that exercises an unusual line ending. Moving arguments across lines in the BinaryToHex, HexToBinary and DumpFormat calls keeps their order. Since &c.start and &end are output pointers, a swap there would silently weaken the checks, so I'll compare the argument lists carefully.

To verify, the formatter run over these files should report nothing left to change. Beyond that, the harnesses and tests should build and behave exactly as before: the same checks fire on the same inputs, and the unit tests around writeHex and readBack pass unchanged. No new test is needed because no behaviour moves. A formatting check in the build would keep the files from drifting again.